Reading dates from query results is slow: every date value goes through a local QDateTime, which costs a time-zone look-up each time, and reports that read or format many dates per row feel it. Date parsing and formatting should skip local time while returning exactly the same text and values.

Today `fromIso` builds a `QDate` and a `QTime` from strings, then wraps them in a local `QDateTime` just so `fromQDateTime` can split them apart again. `toQDateTime` and `toIso` also build a local `QDateTime` and add milliseconds or seconds to it. Callers like `oracleDateToChar` only need the day and the time of day. So I'll give `DateTime` a plain date-and-time pair, `Parts`, with `fromParts` and `parts()`, and route `fromQDateTime`, `toQDateTime`, `fromIso` and the Oracle helpers through it. `fromIso` will read the digits itself and check the separators at fixed positions, and `toIso` will write its text with snprintf.

Rounding has to be handled by hand now. Without `addMSecs`/`addSecs`, a fraction that rounds up to a full day has to roll over to the next date. That applies to `parts()` at millisecond resolution and to `toIso` at second resolution. Meanwhile `date()` still floors. The parser must reject the same inputs as before: a 'T' separator, one-digit fields, hour 24, minute 60, a missing seconds field, a sign in the year, and stray letters. A year below 1000 must come back as four digits. Tests should pin all of this, plus a leap day and the midnight roll-over in both the text and the parts.